Every migration store operation that needs a run currently repeats the same three steps by hand: select the run by owner and id, pass the store error through, and turn an absent row into NotFound. This happens across the run, item, backup, stage and project-creation paths. The repetition is noisy, and a caller could forget the absent case. I want one shared way to load a run that must exist, with the same errors as today, and every such caller switched over to it.

Today `select_migration_run` returns `StoreResult<std::optional<MigrationRun>>`. Each caller unwraps it twice: it checks the result, checks the optional and returns `not_found_error()` when the row is absent, and then reaches fields through `(*run)->` or `**run`. In this file both `read_back` and the transaction in `create_migration_project` follow that pattern. So do `begin_migration_run`, `insert_migration_backup`, `record_migration_item`, `transition_migration_item`, `advance_migration_stage` and `rollback_migration_run`.

I'll add `require_migration_run`, which returns `StoreResult<MigrationRun>` and folds the absent case into NotFound. It sits beside `select_migration_run` and is declared in the header with a comment. I'm keeping the optional-returning select because some caller may still need to tell "absent" apart from "error". That is probably true, but it needs a check before I consider removing it.

Once the helper exists, callers drop one level of indirection. In `read_back` the code moves `*run` into `MigrationProjectCreation`. In `create_migration_project` the reference becomes `MigrationRun& current = *run`. The re-read after an insert or stage update can return the helper's result directly.

Behaviour must not change: a missing run still yields `not_found_error()`, and store errors still propagate unchanged. Existing tests should cover this. One worth pinning down is that creating a migration project for an unknown run id, or for a run that belongs to another owner, still reports NotFound rather than a conflict.